When a documentation run writes no class pages, the generated pages still turn data type names into links to class pages. Those links lead nowhere. In that case the pages should show the plain type name, and keep the link only when class pages exist.

Right now data types in generated pages go through getDataTypeLink on CHelper. It builds a link from the name, the module, the project and a prefix. It does not know whether this run produces class pages at all, so when class pages are turned off the output is full of dead links. The run's settings are in PageContext, so the check belongs wherever both the helper and the context are available. This header already takes PageContext, CModule and CProject, and it only needs CHelper included.

I'll add a small wrapper, dataTypeLink, that has the same arguments as getDataTypeLink plus the PageContext. It returns the plain name when no class pages are written and defers to the helper otherwise. Teaching CHelper about page settings would tie the model to generator concerns, and putting the check at each call site would repeat it everywhere. Every place that currently calls getDataTypeLink for page output needs to switch to the wrapper, and I still need to find those places. A test should cover a type that names a project class in both kinds of run: a link when class pages are on, bare text when they are off.